Remove the quick-reads mode from the Lummet and Norrik device classes. Today each device opens a second session in its constructor and, when the panel turns the mode on, sends reads after the first through that one-retry session instead of the device's own. Reads should go through the single normal session, with the same behaviour as everything else, and callers should no longer have a switch to flip.

Right now TLummetDevice holds a TQuickReads member built on core_ and opens it with the address and settings.demo in the constructor. GetStringOID, GetBundleSubmapData and GetOverrideData all go through reads_.Core(). With the mode off that is presumably core_ itself, but with SetQuickReads(true) those reads run through a separate session with a single retry. So the result of a read depends on a panel-side flag, and every device keeps an extra session open whether the flag is ever set or not. I'm dropping the member, the Open call, SetQuickReads and the QuickReads.h include, and calling core_ directly. That is simpler than keeping TQuickReads and pinning it off. The existing comment in GetStringOID still holds: an unanswered read fails like any other read.

The header uses std::optional in NameOctets, which probably arrived only through QuickReads.h, so I'm adding <optional> explicitly. TNorrikDevice gets the same treatment in GetIntegerOID and GetLocalChannelData. Its SetLocalChannelData also loses the taken out-parameter. It keeps the volume, input select, mute order and still stops at the first failure. Any panel code that calls SetQuickReads or passes taken will stop compiling and still needs a look. Whether anything else uses QuickReads.h also needs checking. Tests should confirm that construction no longer opens a second session, that the three Lummet reads still fill their outputs only when the result is 0, and that demo mode still reads.